The font-face fuzzer hands each input to the font code through a real file under /tmp, named by process id. Any fuzz process that ends abnormally leaves that file behind, so long campaigns litter the temp directory. Inputs should still arrive as a path the face loader can open, but nothing should be left on disk however the process ends.

Today LLVMFuzzerTestOneInput builds a static path under /tmp from getpid(), then on every run fopens it with "wb", fwrites the whole input and fcloses it. The atlas later opens that path. Nothing ever removes the file. A crash, timeout or kill, which is the normal end of a fuzz process, leaves one stale .ttf per process. Deleting the file at exit would not help, because those endings skip cleanup. So the bytes should sit in an anonymous in-memory file made once with memfd_create, and the loader should reach it as /proc/self/fd/N. The kernel frees it with the process, however the process ends.

The descriptor is reused across runs, so each run first truncates it to zero. Otherwise a short input would leave the tail of a longer earlier one behind. If memfd_create fails the descriptor is negative, and the run returns early, before anything is written or loaded. Writes go through pwrite at explicit offsets in a loop, because a single call may write only part of the input. A zero or negative return ends the run. An empty input is still valid and loads as an empty file.